Three of our benchmark programs each build Quillow's context by hand: favorites and scratch folders, message boxes, beep, connection test host, browser factory and transfer factory. Two of them also build the same bare comparison browser, a web view with an address line, inline. These copies have to be kept in step by hand, and each program pulls in its own browser and network headers. The benchmarks should share one definition of "Quillow as the benchmarks run it" and of the bare yardstick browser, so that every measurement compares like with like and adding a benchmark stays short.

Today each benchmark fills a Context field by field: both folders point at the temporary directory, messages is a CountingMessages, beep is a no-op or a counter, connectionTestHost is 127.0.0.1, and the factories are webEngineBrowserFactory on the default profile and a lambda returning a new NetworkTransfer. I will put one inline function in the shared bench support header. It takes the directory, the message boxes and an optional beep that defaults to doing nothing, and returns a filled Context. The popup-storm benchmark passes its counting beep. One difference needs care there. That benchmark gave the browser factory a qrc home page, and the shared context uses an empty QUrl. That is probably harmless, since the round loads its own pages, but I still need to check that nothing in it relies on the home page.

The bare browser becomes a struct. It holds a QMainWindow, a QLineEdit placed in a toolbar and a QWebEngineView as the central widget, sized 704 by 664 as before. The window is declared first, so it is built before the view that is parented to it and it deletes its children when it goes. The line edit starts without a parent, and adding it to the toolbar reparents it. showBlank loads about:blank, shows the window and waits with runUntil. Its loaded flag is now a local in a member function rather than a local that lives for the whole round. So I keep the connection and disconnect it before returning. Otherwise a later loadFinished from the benchmark's own pages would write to a dead stack variable. go sets the address text and loads the URL, which is what each copy's lambda did.

With this in place, the callers drop their QLineEdit, QMainWindow, QToolBar and QWebEngineProfile includes and the browser and network headers they no longer use directly. The header gains those includes instead. There is nothing new to unit-test. What matters is that every benchmark still builds, that a round still reports the fault when about:blank does not load within kLoadTimeoutMs, and that the bare and Quillow numbers stay comparable with earlier runs.